The comments on the trace helpers in the cab_lift test support header talk about "lines" of the trace. The trace is really a sequence of recorded calls, each with its own text. Test authors need the comments to say what is counted, matched and indexed, so they can write correct assertions.

The header declares trace_count, trace_find (with a from index defaulting to 0) and trace_find_last. Each one compares a string exactly against the last run's trace. The comments describe the trace as a list of lines, and the returned indices as line indices. The trace itself is probably kept as one entry per traced call. If a call's text can span more than one line, or if several lines could come from one call, then "line" misleads the reader about what an index points at and what one match means. The signatures and the -1 not-found result stay as they are, so this is only a wording fix. Changing the parameter name would touch no call site and bring no gain in behaviour.

I will reword all three comments so they speak of traced calls whose text is exactly line. The exact-match rule, the "at or after from" bound and the -1 sentinel stay as they are. The comments on fresh_drawing and page_difference are fine and I will leave them alone. I should also look at the implementation and at any documentation elsewhere that still says "trace line", so the wording stays consistent. No behaviour changes, so no new test is needed. Existing tests that use these helpers should pass unchanged.